Directory listings show some file and folder names wrongly. A file whose name contains an escape, such as "x%41.txt", appears as "xA.txt". "a%2Fb" appears as "a/b". A folder named "Photos%202023" gives its children paths under "Photos 2023". Any later download, delete or comparison then aims at a name that does not exist on the server, or at a different one. Each name in a listing should be exactly the name the server stores. A child's path should be the requested folder plus that name, whatever form the server used when it wrote the folder part of the href.

Today listingFromResponses takes a base URL and the folder URL. It decodes every href segment once, and then, in decodedAgain, decodes the whole path a second time whenever every segment allows it. That second pass was there for servers that encode names twice, but it is a guess, and it corrupts real names. Anything that legitimately holds "%41" or "%2F" becomes "A" or "/". The child's path is built from those twice-decoded segments, cut after the base's segment count, so the folder part of the path is also a reinterpretation of the href. A folder literally named "Photos%202023" comes back as "Photos 2023". The ChildNames fast path copies the same double-decoding logic, with its twiceDecodes_ and twiceUsable_ flags, so it has the same flaw in a second place.

The cause is that the listing rebuilds the folder's identity from what the server echoes back. The caller already knows which folder it asked for. So I'll change the signature to take the folder URL plus the folder's remote path, and drop the base URL. DAV::list will pass std::string(path). Each child's path is then childPath(joinRemote(folderPath), name), and the href only has to supply the last segment's name. At the root the folder path is empty and the name stands alone, which the root test already expects ("top.txt", "d").

Each segment is decoded exactly once, in decodedName. If every "%" starts two hex digits, the segment is percent-decoded. Otherwise some server left a lone "%" unescaped, so I take the segment literally, provided it is valid UTF-8. In fullyEscaped the check at + 2 >= size rejects a "%" too close to the end, and isxdigit gets an unsigned char. Either route then has to pass isUsableName, which rejects a decoded name that could point somewhere other than itself. I'm assuming percentDecode yields nothing when the result is not UTF-8. I should confirm that, because the "nothing when not UTF-8" contract in decodedName depends on it.

I considered keeping ChildNames and just removing its twice branch. What is left is so small that a free function, readQuickly, reads better. It only handles the common case: the href starts byte for byte with the folder's URL path, and the folder path ends in '/'. In that case the folder itself is recognised, or a single trailing segment is decoded. Everything else, such as another host form, other escapes, or a missing trailing slash, falls back to decodedSegments plus startsWith on canonical text. That fallback still judges "is this the folder or a direct child" by comparing once-decoded segments, so "/Photos%2520%32023/" is recognised as the same folder as "/Photos%25202023/". In the fast path the folder itself is no longer dropped over a second decoding. It simply contributes free space.

One detail in building RemoteEntry: name is used twice, once as the entry's name and once inside childPath. It has to be copied, not moved, so the path is never built from a moved-from string. The folder-size rule stays: a directory gets size 0, because lighttpd reports a block size there. The <span> include goes, since nothing slices segment vectors any more, and <cctype> comes in for isxdigit.

Tests should pin the names one decoding gives: "/docs/x%2541.txt" becomes "docs/x%41.txt", "%25" gives a percent sign, "a%252Fb" stays "a%2Fb", and a lone "%" stays literal. They should also cover a folder whose name holds an escape, reached by its own URL and by a differently escaped one, yielding "Photos%202023/IMG_1.jpg". The existing tests need their calls updated to pass the folder URL and folder path.